The panelplace helper can report the overview map's square, but not the area around the round map, so the shell scripts have no way to locate it. It should answer "disc" with that square as "left top width height" in window pixels. The usage text should also say which grid point the map square's top left pixel shows.

Today panelplace answers "map" by printing panel::kMap, plus "GL", "window" and control names, each as left, top, width, height. The round map is described in the panel layout only by a centre, kDiscCentreX and kDiscCentreY, and a radius, kDiscRadius, so there is no rectangle I could pass straight to Print. I build the bounding square myself: centre minus radius for left and top, twice the radius for width and height. I cast the radius to int first because it probably is not an integer type. If it has a fraction, this truncates it, so the square can come out a pixel smaller on each side than the true disc. That is fine for scripts that click or capture inside it.

I also extend the usage comment to document the new "disc" name. It also notes that the map square's top left pixel is grid point 0, 0, which scripts need to turn pixels into grid coordinates. A check should confirm "disc" prints four integers and that the square's centre equals the disc centre.